The search needs to read transposition-table hits without holding a pointer into the shared table. With several search threads writing entries, a pointer can see an entry change between checking its depth, bound and score and reading its move. Each probe should see one consistent entry.

Right now tt_probe hands search a const TTEntry pointer, or null on a miss. Step 5 then reads depth, bound, score and move through that pointer one field at a time. Once the table's slots are shared by search threads, and the table can be reallocated at another size, those reads may mix two different stores. I am changing the probe to return a TTEntry by value. It then becomes a snapshot taken once. A miss is marked by age being zero, which the zero-filled empty slot already gives, instead of by a null pointer.

In this function I switch to an if-with-initializer on e.age != 0 and use member access. The depth test and the three bound cutoffs stay the same, and hash_move is still taken whenever there is a hit, even a shallow one. The callers in quiesce and pv_from_tt, and the tests comparing against nullptr, need the same rewrite. A test should check that a cleared table gives age 0 for the position's key, and that a stored one gives nonzero.